The coil calculation helpers make the page thread its own state through every call: the field texts, the coil type, the direction and the decimal separator are passed separately each time. After the diameter linkage runs, the page cannot tell which fields were touched, so it has to copy back everything or guess. I want one value that holds a coil page's whole state, with a fresh-page default, a calculation step that needs nothing else, and a linkage step that reports which fields it wrote. That way the page copies back exactly what changed.

Today prCalcCoilTexts takes type, want, a CoilTexts array and the separator as four arguments. fnCoilLinkage takes the changed field, the texts and the separator, and returns nothing. Inside the file, readField and writeField also take the separator alongside the texts, and textOf exists only to index the array. The page owns all of this state but cannot hand it over as one piece. After a linkage pass it has no record of which of the eight texts were rewritten, so copying results back into the widgets is either wasteful or fragile. The tests and benchmarks repeat the same setup: fill every field with "0", then set a few texts.

I'll bundle the state into one struct in the header: the eight field texts indexed by CoilField, a CoilType defaulting to single-layer, a CoilWant defaulting to inductance, and the separator. It gets a field() accessor in const and non-const forms. readField and writeField then take just the model and read the separator from it, and textOf can go. The calculation step becomes prCalcInduction(model). It reads the eight values, calls fnCalcCoil with model.type and model.want, and writes the result into Ind or N through writeField, so the written text is still formatted and passed through the live filter. The status is returned as before. I'm keeping fnCalcCoil on plain values, because it is the pure arithmetic and the existing calc table tests it that way.

I could give fnCoilLinkage a "something changed" flag, or have the page diff the texts before and after. A diff misses a write that leaves a text unchanged, and a flag doesn't say which fields changed. Instead, the write lambda records each field it writes. It calls removeOne and then append, so a field written twice appears once, in the position of its last write, and the page can replay writes in a meaningful order. A changed field that the linkage ignores falls to the default branch and returns an empty list, which is the right answer for the page.

A constructor function builds the fresh page: every field "0", the default type and want, and the given separator. Tests and benchmarks then stop hand-filling arrays. Because these names are now general, I'll put everything under a Coil namespace, and the anonymous helpers sit inside it. fnCoilFieldName and fnCoilFieldFromName move in with the rest, while the enums, the model and the value structs stay outside so the page can name them plainly. The local alias Wide for long double goes away in favour of Extended for the intermediates. I need to confirm that Extended is declared where this file can reach it and that it really is long double, so the precision doesn't change.

Other code has to follow. Callers of the old functions need updating, and anything that used fnCoilFieldName unqualified needs the namespace, which probably includes the coil page itself. The benchmarks should build a multi-layer page through the new constructor and copy it on each iteration, so the result text is really written. The header comment should describe the copy-in, copy-out flow.

For tests, the pageTexts table should build a model with makeModel using the row's separator, set type and want, and compare the whole model with the expected texts. I also want a new test that pins down the list fnCoilLinkage returns. It should check both the set of fields and their order, include a case where a field is written more than once, and include a field such as editN that writes nothing and yields an empty list.